Dragging a gizmo arrow or ring in the viewer gives only free-hand values, so a user cannot move a shape by an exact distance or turn it by an exact angle. Holding Ctrl during a drag should snap the move to whole increments, by default 1 world unit and 15 degrees. Typing digits, '.' or '-' should set an exact value. The increments should be settable through `set_snap_increments` and readable through `get_snap_increments`.

Today the viewer sends a left press to the gizmo, either in a polyline mode or when a shape gizmo is visible, and then sends move events to `handle_drag`. Nothing looks at modifiers, and the viewer does not take keyboard focus for the drag, so a key pressed mid-drag may go to some other widget. The gizmo itself gains snapping, typed text and increments. The viewer has to feed it. On a gizmo press and on every move of a running drag I pass whether Ctrl is held. If `handle_press` reports a hit, I call setFocus so the drag's keys reach this widget. I add a `keyReleaseEvent` override, so letting go of Ctrl turns snapping off even when the pointer is still. A `_handle_drag_key` helper, run before the normal key handling, takes Ctrl, digits, '.', '-' and Backspace. `_typed_readout` gives the overlay a line showing the typed value.

The increments belong to the gizmo, so the public setter only checks its input and forwards, and the getter returns a std::pair read from the gizmo. That needs <utility>. Zero, negative or non-finite values are refused with a warning and the old pair is kept. Since the gizmo works in view pixels and the drag radius is in logical ones, the pixel delta has to be divided by devicePixelRatioF. Tests should cover:
- default increments and refused values;
- Ctrl pressed and released mid-drag changing the value;
- typed text overriding the pointer;
- an unparsable text cancelling on release;
- Backspace back to empty giving the drag back to the pointer.